zentil-pack has two gaps. There is no easy way to begin a new board. Someone who wants to make one has to work out the six PNG pictures and the layout file by hand. Also, zentil.dat is copied byte for byte, so a layout saved with LF-only line ends reaches the program in a form it cannot use. We want zentil-pack to be able to write a starter source folder, the demo board with its layout explained line by line, into a new folder that it never overwrites. We also want packing to write zentil.dat with CR LF line ends and to tell the user when it changed any.

Right now main reads exactly two operands and one option, --dither. It packs the title and board screens and copies SOURCE/zentil.dat into the scratch folder with fs::copy_file. It then sets the scratch folder's permissions, installs it over OUT, and runs the check. The copy is the cause of the second problem. An LF-only zentil.dat, which any editor off Windows can produce, ends up in OUT unchanged, and the program needs CR LF. The help text even promises a plain copy.

I'll add an option-with-value, --new=DIR. Once --new exists, the operand count can no longer be fixed at {2, 2} inside ReadCommandLine. So I relax it to {0, 2} and check the count myself with args::OperandCountError only on the packing path. For --new I refuse a second --new, refuse --dither alongside it, and refuse any operands, each through args::Mistake, so these stay command-line mistakes with status 2. I also split main's body into Pack and MakeStarter. That keeps main to parsing and lets both paths share one rule for naming the target folder. That rule is FolderToWrite, which makes the path absolute and normal and drops a trailing slash so that "OUT/" means OUT.

For the starter folder I reuse the Scratch mechanism rather than writing into DIR directly. The files go into a sibling scratch folder and are renamed to DIR only when all of them are there, the same whole-or-nothing promise OUT already has. Unlike OUT, an existing DIR is never replaced. I test it with symlink_status, so a dangling link also counts as existing, and I report "exists; give a new folder". Once the rename succeeds, scratch.Keep() stops the cleanup. A rename failure becomes a BadInput with the system message. Any other exception, from writing the starter files or from permissions, is caught and exits with 2. The folder permissions are now needed in two places, so they become a constant. The starter content comes from pack::WriteStarter in a new starter header, which holds the demo pictures and the annotated layout. After writing, I print the follow-up command using the name exactly as the user typed it.

For the layout I replace copy_file with pack::CopyLayout from a layout_copy header. It rewrites line ends and returns counts of lone LF and lone CR. I considered just rejecting LF-only files, but the fix is mechanical and safe, so converting is friendlier. A short note on stdout keeps the user informed without failing the pack. The note is worded in the singular or plural as the count requires, and the LF note explains why the conversion matters. A file already in CR LF produces no note. The summary line now uses outName where it used paths[1], which is the same text.

The usage, options and exit-status sections of the help need to describe --new, the CR LF rewrite, and that status 0 means DIR was written. The header comment gains the second form.

Tests should pin down the following. CopyLayout turns LF, CR and mixed endings into CR LF, counts each kind correctly, and leaves CR LF untouched. --new refuses an existing folder or link and leaves it as it was. A fresh --new DIR followed by packing DIR gives a clean check. The three command-line mistakes exit with 2, as does an operand count other than two without --new.